Saving a file can leave a mess when the process is killed part way, for example during a long data-logging run. Files written a piece at a time through the text/binary file wrapper with create-and-write are truncated and rewritten in place, so a kill leaves a half-written file. The whole-buffer replace path already protects the old file, but a killed save's temporary file is never cleaned up, and these pile up beside the data. A killed save should leave the previous file byte for byte. Leftover temporaries from killed saves should be removed, but never one that another save is still writing.

Today `ReplaceFileContents` only takes contents it already has, as one buffer or a span of `SFilePiece`. It writes them to a temporary file beside the target, flushes it and renames it over the target. A device or pipe is written in place. That does not help a writer that produces output bit by bit. For create-and-write, `CStdioFileEx::Open` opens the file with truncation and hands it to `QFile`, so a kill between writes leaves a truncated or partial file. And when a replace is killed before its rename, the randomly named temporary stays forever, because nothing knows it is stale.

I want a replacement object with explicit steps. Begin makes the temporary, writes go to its descriptor, Commit flushes, closes and renames, and Abandon or destruction removes it. `ReplaceFileContents` then becomes a thin use of it. The hard part is telling a stale temporary from a live one. A pid in the name breaks when pids are reused. Removing by age would delete the temporary of a long logging save that is still running. So the writer holds an `flock` on its temporary for as long as it writes, and cleanup only removes a file that:
- has a name of the form `<name>.<hex>.tmp`, with at most eight lower-case hex digits,
- is a regular file owned by this user,
- can be locked without waiting,
- is still the same inode under that name after locking, so a rename that lands meanwhile is not undone.

Cleanup opens the file with `O_NOFOLLOW`. Begin clears stale temporaries of its own file first. Links resolve to their target so the link survives. A read-only target is refused instead of replaced. Devices are still written in place.

`CStdioFileEx` uses this for create-and-write. It opens the `QFile` on the replacement's descriptor with `DontCloseHandle`. Close commits, or abandons if any write failed. The destructor must now call Close. Tests fork a child that writes and is killed with SIGKILL. The old contents must survive. The next save must remove the orphan but leave another replacement that is still open. A later sweep must find nothing to remove.